A manual backup currently goes ahead even when damage has been found in the open database. The damaged file can overwrite the archive the user picks, and it cannot be restored later. The manual backup should refuse in that case, as the automatic backups already do, and tell the user to restore a backup instead.

Today backupClick in TBackupForm returns before asking for an archive only when BackupFile1 is busy. Otherwise it asks for an archive name with pickArchive and writes the backup. The header comment says only the automatic backups skip a database with unmended damage. So a manual backup of a damaged file can replace a good archive. It is also useless for a later restore. Worse, the reopen after the backup would bring the database back with its damage marks forgotten. The fix is to check database.damageFound() before any file request is made. If it is true, the form shows a ShowInfo message pointing the user to Restore in the setup dialog and returns, so the database stays open and still marked. I also update the header comment so it covers the manual backup.

The test extends the existing manual-backup case. It marks the Customer "name" index as broken and clicks backup. It then checks that exactly the new message appears, that no file request was made, that the target archive is byte-identical to before, and that damageFound() still holds. Afterwards it resets indexBroken so later tests are unaffected.